The editor keeps crash-recovery journals in $XDG_STATE_HOME/scrivel3 (by default ~/.local/state/scrivel3). When it opens that folder it currently creates it if needed and then forces its mode to owner-only, whatever the name actually points at. If the path is a symbolic link, or a folder that belongs to someone else, the editor still changes it and writes into it. It should leave such a folder untouched and keep its journal under $XDG_RUNTIME_DIR/scrivel3 instead. Separately, a journal that cannot be read is set aside under a new name. The user should also be told when that journal was last written, not just its new name.

Right now JournalFolder::open calls QDir().mkpath on the whole journal path and then chmod on it with 0700. mkpath is satisfied by any existing directory, including one reached through a link, and chmod follows links. So if the path is a link, the mode of whatever it points to gets changed. If the folder was made by another user, we still try to take it over. There is no check at any point that the folder is a real directory of our own, and no second place to go when it isn't.

I want open to refuse such a folder without touching it, and to report why: that it is a symbolic link, or that it belongs to another user. I'll create only the parent with mkpath and make the folder itself with a plain mkdir at 0700, treating EEXIST as fine. Then I'll open the folder with O_DIRECTORY and O_NOFOLLOW and check ownership with fstat on that descriptor. If group or other bits are set, I'll fix them with fchmod on the same descriptor. Checking with lstat and then calling chmod by name would leave a gap between the check and the change. Working through the descriptor acts on exactly the folder that was checked. I'll put the open-and-verify step in a small helper. When the open fails, it can lstat to tell "is a link" apart from an ordinary open error and give a readable reason.

There is one more guard before mkdir. If the folder does not exist yet and its parent is owned by another user who is not root, I refuse to create anything in it. Root-owned parents stay allowed because ordinary system directories are owned by root. The check applies only when the folder is missing. An existing folder still gets the ownership test on its descriptor.

The fallback needs a path. I'll add a static fallbackPath that returns XDG_RUNTIME_DIR plus "/scrivel3". It returns an empty string when that variable is unset or relative, so a caller cannot end up writing relative to the working directory. Recovery should still find journals left in the normal folder even when we write elsewhere. For that I'll add existsPrivate, a check that changes nothing: the folder opens as our own directory and its mode has no group or other bits. Which folder is tried first, and whether both get scanned, is decided by the callers. They still need a look and will need updating.

For journals that cannot be read, claimLeftJournals currently reports only the new name in a QStringList. I'll switch it to a list of entries holding the new path and the time the file was last written. That time has to be read before the rename, while j.path still names the file. Every caller that passes a QStringList must change, and the message built from it can now include the time.

Tests should cover these cases. A journal path that is a link to a directory with mode 0755 is refused, the message names the link, and the target's mode is unchanged. An existing folder with mode 0755 comes out 0700 after open. existsPrivate is false for a 0755 folder, a link and a missing path, and true for a private one. fallbackPath is empty when XDG_RUNTIME_DIR is unset or relative. An unreadable journal is reported with the modification time it had before it was renamed. The other-owner case probably needs a test setup that can own files as a different user, so it may have to be skipped when the test runs unprivileged.